The print-menu tests still use the old, opaque names for windows, menu actions and project sections. Examples are TForm_Prn, TMain_Form, main.N12, main.Form_Prn, project->Ippan, project->Nchi, and project->Fes with its StoreyDirResult. The rest of the code base is moving to descriptive names such as the print window, the main window's print action, the item controls, the N-value data and the score with its possessed strength. These tests need to follow that rename so they still build and read clearly. Their behaviour and assertions stay exactly as they are.

This test file exercises the print menu. The fixture fills in a project and shows the menu, then checks which sheets are listed and what gets printed. It reaches into the project and the windows through the old names. It sets the general items through project->Ippan.Edit(2) and the frame line names through project->Nchi.FrameLineNames. It marks storeys as calculated by writing into project->Fes.StoreyDirResult. It builds the menu as a TForm_Prn. The last test constructs a TMain_Form and triggers main.N12 to open the menu, then looks at main.Form_Prn.

The types and members these lines depend on are being renamed across the project, so this file no longer compiles against them. The other test files that change alongside this one show the new vocabulary. TMain_Form becomes MainWindow. Form_nyuu_che becomes inputCheckWindow and Form_Fes becomes scoreWindow. Menu actions become openAction and inputCheckAction. On the project, q.Fes becomes q.Score and StoreyDirResult becomes PossessedStrength. I bring this file into line using the same mapping. Fes goes to Score and StoreyDirResult to PossessedStrength. TForm_Prn goes to PrintWindow and Form_Prn to printWindow. Ippan goes to ItemControls and Nchi to NValue. The print menu entry N12 becomes printAction. I should confirm those last names against the actual headers rather than assume them.

I could add a temporary alias such as a typedef for TForm_Prn, or keep forwarding members, so the old test code keeps compiling. I am not doing that, because the aim is to drop the unreadable names everywhere. An alias would leave two spellings in use and hide any stale caller. A straight rename also means the compiler reports every use I miss.

Some things stay untouched on purpose. These are the widget members inside the print window, such as CheckListBox1, CheckListBox2 and Button5, and the enum values SD_1F_X and SD_2F_Y. The rename is not reaching those yet, and the other files also keep names like RadioButton1 and PageControl15. Changing them here would break against the real class. The Japanese sheet titles in the expected list and the frame line labels stay byte-for-byte the same. So do the project settings like StoreyCount and DampingMode.

The edge cases keep their meaning under the new names. With two storeys but only SD_1F_Y given a possessed strength, nothing is listed. An empty registry passed to PrintWindow still fails loudly. A printer target to a PDF file still writes one file per job. The main-menu test must still find the print window created by CreateForms and dismissed by Button5. It must still have the action trigger the menu, so printAction has to be the action wired to the print command, not some other one. I will check that main.printWindow is the child that CreateForms makes, which the main window test's creation-order list also relies on.

Nothing new needs testing, since this is a rename. The existing assertions are the right guard. They cover the sheet list for a default-constructed project shown from the main menu, the count of zero with one storey calculated out of two, and that the window is hidden with no messages shown after Button5. If all of them pass unchanged after the rename, the behaviour has been preserved.